Today a selection can only cover atoms up to flagCount in flag mode, so the atoms of the last type group can never be picked individually. A contiguous range can reach them, but an arbitrary set cannot. Callers such as the Python selection path need to choose any set of atoms, including last-group atoms, without writing a "kesp.dat" file. The moment tensor must then visit exactly those atoms.

Right now, in flag mode, forEachSelectedAtom walks atoms 1 to min(flagCount, atomCount) and visits those whose selectFlag is nonzero. Anything past flagCount, which is the last group's atoms, is never looked at. Range mode ignores flags and cannot express a scattered set. So when a caller flags atoms directly, a flag on a last-group atom is silently dropped. I don't want to inflate flagCount to atomCount. flagCount probably also drives how many "(80I1)" records readSelection reads and what the count echo shows, so changing it would shift other behaviour. Instead I'll add a separate everyAtomFlagged marker on SelectionSpec. When it is set, the loop bound becomes atomCount. I'll keep the min with atomCount so no row outside the AtomTable is read.

echoFlags takes its span length from flagCount, so it needs the same choice. Otherwise the echo would omit the last group's digits. The new chooseAtoms routine sets flags, flagSum and the marker. It ignores atom numbers outside 1 to atomCount. Tests should pin down two things: a last-group atom is visited when the marker is set, and visiting still stops at atomCount even with the marker set. The header comment also needs updating.